The enumerators in the component/activity selector form and in the argument parser's option-kind enum carry a "K" prefix: KPvoBs, KProjects, KStreams, KResults and KListCount, and KNone, KFlag and KValued. This does not match how other enumerators in the codebase are named. KPvoBs in particular reads as a typo. The names should be plain descriptive words that say what each value stands for, for example that it is a list in the form. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

The selector form has a private enum TList that indexes the stale_ array. stale_ is a std::array<bool, KListCount> that starts with all four entries true. Each Load function returns early unless its entry is stale, and all but LoadResults clear the entry after they fill their combo box. The currentTextChanged handlers mark the lists further down as stale: a PVOB change marks projects, streams and results, a project change marks streams and results, and a stream change marks results. The odd capitalisation in KPvoBs and the K prefix are the only problems here. The logic is fine.

I am renaming the enumerators to PvobList, ProjectList, StreamList, ResultList and ListCount, so each name says it is a list index. I am not converting TList to an enum class. stale_ is indexed by the enumerator, and ListCount sizes the array, so an enum class would need casts at every use. The plain enum is private to the class, so the unscoped names do not leak far. The argument parser's OptionKind is already an enum class, which means dropping the prefix there gives OptionKind::None, Flag and Valued without any clash. I should still check that None does not collide with a macro in the headers included there; it probably does not.

Every use has to change together with the declarations. That covers the header enum, the stale_ array size, the three lambdas in the constructor, the four Load functions, and in the parser the MatchOption returns and the ParseArgs switch. The order of the enumerators stays the same, so the array indices and the initializer of four trues keep their meaning. If the build compiles, that shows no use was missed. Existing tests should pass unchanged: option prefix resolution, the one-letter forms, the unrecognized-option error, and the stale reload after a combo box change.